The astro map window draws its lines in colours that disappear on the shipped maps. The IC meridian is silver, the MC meridian is white, and the labels sit on black cells, so on the light land and sea of the world maps the meridians are almost invisible and the labels look like dark holes. The window also never says which ring it is drawing: natal, progressed or transit.

Lines and labels should stand out clearly on every shipped map. The window should show, in its caption and beside the controls, which ring's lines 表示 draws, so a reader knows what they are looking at.

Right now MapLinesDraw draws the IC meridian dotted in kMapSilver (12632256) and the MC dashed in kMapWhite (16777215). The curve and circles are solid in kMapRed (255), and MapLineDraw uses a pen width of 1. MapTextWrite puts every label on a kMapBlack brush. These colours would suit a dark background, but the shipped maps are light. White and silver one-pixel lines barely register on them, and black label cells are the most conspicuous thing in the picture. The window test checks this colour choice directly: it counts pure white pixels in the Sun's MC column on the world map.

The fix is a new palette, not a change to the maps: dark blue for the MC, dark green for the IC, and a deeper red for the curve and circles. Labels stay in their line's colour but sit on white cells, and the pen width becomes 2. I could have tried an XOR or NOT pen mode so the lines invert whatever lies under them. The draw calls already carry a mode argument. But inverted colours on a mottled map are unpredictable and would no longer let the MC and IC be told apart by colour. Fixed dark colours keep the meaning of each line. I'm renaming the constants after their role (MC colour, IC colour, label cell) rather than their hue, so the names stay true if the palette is tuned again. That means the cartography test's expected draw calls, and its "labels on black cells" message, have to follow.

The risk with any fixed palette is that some map has a region where a chosen colour blends in. So the window tests should measure against the actual maps, not against my impression of them. For each of KTSM000 to KTSM069 I'll count pixel colours, consider only those covering at least 5 % of the image, and require each line colour to reach a WCAG contrast ratio of 3 or more against them, the graphics threshold. Small speckles like coastlines and text on the maps are deliberately ignored. Each label colour must also reach 4.5 against the white cell, the text threshold. If the map bitmaps aren't present in the build tree, the test skips instead of failing. The failure message names the map, the area colour and the line colour, so a bad pairing is easy to find.

The second need is naming the ring. Form506SetCaption will append a full-width space and the ring name to own[320], and a new side label will read 線を描く円： followed by the same name. The ring is the inner ring of the tab's view, so I'll expose ShownRing and keep the name lookup private. Whatever 表示 draws and what the caption says must come from the same source.

Two existing caption tests change. With the default view, the caption is own320 followed by 出生, which in the real strings is main.own[320] plus the space plus main.common[406]. The clipping test still has to pass with the longer caption. It is probably worth checking that the label fits the layout too.

In the world-map drawing test I'll check, for each view, that the caption and the label name the ring: 経過 when the view is 4, 出生 otherwise. The MC column check will count pixels in kMapMcColour instead of white. With a two-pixel pen the truncated column should still land on the line. The exact pixel match depends on the pen drawing the colour without antialiasing, so that assumption is worth confirming when the test first runs.